The live page and the MQTT bridge are fed and shut down separately, so the listener cannot hand every datagram to its outputs the same way. The live page should take arrivals like any other output and be closeable on request, not only when it is destroyed. It should also record the arrival time the listener gives it, not the time the page's lock happens to be taken.

Today LiveView does all of its teardown in the destructor. That means setting closing under the mutex, notifying the streaming pushes, then mg_stop and mg_exit_library. Add stamps each sender with LiveSenders::Clock::now() inside the call. To make LiveView an Output beside MqttBridge, two things are needed. Close has to run that teardown early, and Take has to pass the arrival's own steady time through. So I move the destructor body into a private Stop. Close and the destructor both call it. Add takes the time point as its first parameter.

Stop can now run twice, first from Close and then from the destructor. It already returns early when server_ is null, so I set server_ to nullptr after mg_exit_library. Without that, the second call would stop the server again and exit the library twice. The Close deadline is not used, because mg_stop already waits for its own threads. Lost reports 0, since the page only shows the latest. A test should check that Close followed by destruction is harmless, and that the sender's time is the arrival's time, not the time Add ran. Any other caller of the old Add signature still needs a look.